Every read or write of a parameter value looks the parameter up by its string ID, and often looks up its child in the state tree by property as well. This happens on hot paths, including setting values from the audio thread. Value access should stop searching by ID every time, without changing behaviour, and undo handling must stay as it is.

Today getValueFromValueTree, setValueToValueTree, initializeAllParamValues and syncTreeWithParameter all call valueTreeState->getParameter with the ID. The message-thread path also runs getChildWithProperty over the state, and it does this twice when an undo is in progress. syncTreeWithParameter takes the ID string, so callers have to fetch paramIDs first. I will cache the RangedAudioParameter pointers by index as they are created in makeMyParamState. I will also cache the state's per-parameter children and key syncTreeWithParameter by index. The parameter pointers never change, but the state can be replaced, for example when a preset loads.

The tree cache therefore has to be checked on each use. If the cached child is invalid, or its parent is no longer valueTreeState->state, I search once and store the result again. To write through the tree, I set valueProperty on the child, passing the undo manager or nullptr when isPerformingUndoRedo is true. This replaces getParameterAsValue and keeps undo working as before. Probably the snapshot handler should get the same by-index treatment. Tests should check that values still round-trip, that undo records exactly one step, that writes made during undo are not dropped, and that writes after the state is replaced reach the new tree.